The connection pool always keeps at most three idle connections. That number is hard-coded, and an idle connection that has gone stale is only found out when it is used. Users want a pool class setting for how many idle connections are kept and a setting for when an idle connection is checked again before it is handed back out. The defaults should match today's behaviour.

Today CNXPool gets no class attributes in add_class_attributes. Only CNXGuard gets POOL and TableBase gets its table settings. The idle cap is a file-local kMaxIdle of 3 in the pool code. The pool code is moving to read a MAX_IDLE and a PING_AFTER value from the class, probably through a new pool settings helper. So the class namespace needs real defaults, or every lookup would need its own fallback. I'm setting MAX_IDLE to 3 so the current cap stays as it is. PING_AFTER goes to 0, and the pool code will have to decide what an age threshold of zero means. Both values use PyLong_FromLong stolen into set_item, and they are chained with && so any failure propagates, the same way the TableBase branch does it.

The names file also needs MAX_IDLE and PING_AFTER identifiers. A test should check that CNXPool.MAX_IDLE is 3 and CNXPool.PING_AFTER is 0 by default. It should also check that a subclass overriding MAX_IDLE changes how many connections are kept idle.